A Replace runs in one transaction and keeps its rows so it can write them again if the commit is refused. Past 20000 rows or 16 MB of text it stops keeping them, so a refused commit fails the whole load. Large Replace loads should survive a refused commit like small ones. If a second signal ends the process, its final report should give the rows committed so far and any commit still running. After the work fails, the rolled-back rows should no longer be counted or held.

Today the base write executor caps a transaction's held rows with HeldRowsLimit and HeldTextLimit. The one-by-one executor checks them on each row. Once a Replace passes either limit, it sets its overflow flag and clears the held list, so a refused commit can only fail the work. Committed rows go only into each executor's own FCommittedRows, so nothing at process level knows them if a second signal cuts the run short. FailWork rolls back and throws, but the subclasses still hold rows and uncommitted counts for a transaction that no longer exists.

I give the base class three helpers. The first, SpillReplaceRows, moves the in-memory held rows to their file. It returns false and logs a warning when the file refuses them (EInOutError), and then the old overflow behaviour applies. The second, CountCommitted, adds to both the executor's count and the process-wide count. The third, TCommitUnderWay, is a scoped guard that reports how many rows a running commit carries and resets to zero when it leaves scope, even by exception. I prefer the guard to paired set and reset calls because every commit path can throw. ForgetOpenRows becomes a virtual hook that FailWork calls after the rollback, and each executor clears its own state there. The limits now count only rows held in memory, so the one-by-one check must use the in-memory count, not the total.

Other things need care. The static_assert still bounds what a writer may hand back. Spilled rows come before the in-memory ones, so they are named by their order, and the comment says so. Tests should cover a Replace past the limit whose commit is refused and check that every row is written again. They should cover a spill that fails and so fails the work on a refused commit. They should check that a failed work leaves nothing counted as uncommitted. They should also check that the in-flight count is reported during a commit and is zero once it ends.